The code that kills the process holding the peers' namespace and reaps it is written out twice in the test file: once in the scope guard's destructor and once in the fixture's TearDown. Both copies should share a single definition, so a later fix cannot reach one and miss the other.

Right now the FarEnd destructor and the fixture's TearDown each do the same thing. They check that net.far is positive, send it SIGKILL, then call waitpid on it. The only difference is the shape: one returns early, the other wraps the body in an if. If someone changes the shutdown later, for example to check the waitpid result or to clear far afterwards, the two copies will drift apart. I'll pull the body into one free function that takes the Net by const reference and call it from both places. I'm not merging the two mechanisms, because the guard covers code that isn't in a fixture and TearDown covers the fixture case.

Behaviour should stay exactly the same. A value of zero or below means no process, and it is skipped. Nothing resets far after the kill, so calling this twice would still signal and wait on a pid that was already reaped, just as the current code would. No new test is needed, because the existing namespace tests exercise both paths.